When the program exits, it waits for pool tasks to finish or park. A task stuck in an HTTP request to a peer that accepted the connection but never replies is not counted as parked, so the exit hangs waiting on it. Such requests should not hold up the exit.

Today a pool task counts as parked only while it sits in a timed Event wait on an event that is not set. ParkedThreads checks each entry's event, and HttpClient::Perform calls curl's easy_perform with no record at all. A request to a silent peer therefore looks like work in progress, and WaitForTasksToFinishOrPark waits out the whole timeout. Curl's blocking call has no Event I could hand to ParkedWait. So I am giving ParkedWait a constructor that takes only a deadline and stores a null event, and ParkedThreads will treat null as never set. I am wrapping that constructor in a small RAII guard in the pool header, which HttpClient holds around easy_perform. Its deadline is time_point::max(), so the `deadline >= notBefore` check always passes. Off pool threads the constructor records nothing, as the Event form does.

A request that does get a reply simply ends the guard, and the task is at work again. The header comments for parking and kParkedFor need to mention the peer case too. The test should use a raw TCP peer that reads the request and stays silent until released. It should check that WaitForTasksToFinishOrPark returns true while the task has no answer yet. After release, WaitForTasks should succeed and the answer should arrive.